When the pointer acceleration option is switched off and back on under GNOME, the mouse ends up on GNOME's "default" profile, whatever the user had before. A user who had chosen "adaptive" silently loses that setting. Turning the option off and on again should leave the desktop as it was, restoring the profile the user had. The behaviour should also be testable against a test schema rather than only the real GNOME mouse schema.

Right now `GnomePointerAccel` reads and writes the fixed schema `kMouseSchema`. `Read` maps the printed `accel-profile` value through `AccelFromGnomeProfile`. `Write` always writes "default" for on and "flat" for off. That is the cause: a profile of "adaptive" reads as on, but the object keeps no record of it, so turning acceleration back on writes "default". I'll have the object remember the "on" profile from its last read. It starts as "default". Whenever `Read` sees a value that counts as on, it stores that value, and `Write` uses it when turning acceleration on. The printed gsettings form comes with quotes, so I need to trim whitespace and quote marks and lowercase the value before storing it. Otherwise "'adaptive'" would be written back quoted. I only update the stored profile when the read is on. Reading "flat" must not overwrite it, because then turning acceleration back on would just write "flat" again. `Connect` already calls `Read`, so the profile is captured from the start.

To test this without touching the real desktop, `Connect` takes a schema name. It defaults to GNOME's mouse schema, so existing callers stay the same, and the name is stored in the object in place of the constant. The test sets "adaptive" on the installed test schema and connects to it. It then writes off and checks the value reads back as "'flat'", then writes on and checks it reads back as "'adaptive'", not "'default'".